Drawings whose outlines all lie in one tilted plane come in with nothing in them. An example is an R12 polyline whose extrusion direction is not (0, 0, ±1). The reader keeps only entities whose extrusion is straight up or down. Anything in a tilted plane is counted as ignored, so such a file gives no section at all. When every planar outline shares one tilted plane, and nothing is given in plain drawing coordinates, the outlines should be read in that plane's own coordinates. The user should also be told this happened.

Right now `Collector::flat()` accepts an entity only when its extrusion's x and y parts are below 1e-9 and z is non-zero. `mirrored()` looks only at the sign of z. So a drawing made entirely in one tilted plane fails `flat()` everywhere and ends up as ignored entities. Yet each entity's coordinates are already two-dimensional in its own plane. If every outline shares that plane, using the OCS coordinates directly gives a correct section. The only thing lost is orientation in space, and that does not matter for a cross-section.

The prescan already walks every entity, so it is the natural place to find the plane. It records the first planar outline's normal, normalised and flipped to point into +z. It flags when another outline disagrees, or when some non-planar outline such as a LINE or a 3D POLYLINE is given in drawing coordinates. Only when neither flag is set does it report that normal as `planeNormal`, otherwise (0, 0, 1). I pass that into the `Collector` constructor. I don't want the collector to guess the plane itself. It sees entities one at a time, and it cannot know whether a later LINE makes the tilted reading wrong.

Inside the collector, `flat()` becomes a parallel test between the entity's extrusion and `plane_`. It uses the cross product's length against 1e-9 times the extrusion length, so unnormalised extrusions still pass. A zero or non-finite extrusion is rejected. `mirrored()` becomes the sign of the dot product with `plane_`, so an outline seen from the back of the tilted plane is still mirrored as it was for −z before. With the default (0, 0, 1), both tests behave as before for ordinary files, apart from the tolerance now being relative to the extrusion length.

`CadDrawing` needs a `tiltedPlane` flag, set when the normal's z differs from 1. The import's reading notices should use it to tell the user the outlines were read in the plane's own coordinates. A test should read a file with one polyline in a tilted plane and expect one outline with the expected area. The existing circle seen from below must stay mirrored and keep its area.